When the test suite runs under Wine, every test that brings up the TLS stub server fails. Wine's Schannel cannot load a certificate and key for the serving side. These tests should be skipped under Wine with a clear reason, and keep running on Linux and real Windows, so that a Wine run reports real failures only.

In this test file, two places use a TlsStubHttpServer to serve HTTPS. The first is the data-driven test that picks the peer. Any peer other than "plain", "closed port" and "silent TLS" points baseUrl at tlsServer.url(). The second is trustsAnInjectedCertificateAuthority, which starts a TLS stub and injects the trusting configuration. Under Wine the stub can't serve its certificate, so both cases fail for reasons unrelated to the client code. The header for the TLS stub is getting a SKIP_TLS_STUB_UNDER_WINE macro built on runsUnderWine() and QSKIP, and the other suites are adopting it.

In the data-driven test I place the skip only inside the branch that uses tlsServer.url(). Wrapping that branch in braces lets it hold both statements. "Plain", "closed port" and "silent TLS" don't need the stub to serve, so they keep running under Wine. The "silent TLS" row only switches the plain listener's scheme to https. In the CA test the skip goes first, before the server is constructed. A test should confirm that under Wine the TLS rows report a skip rather than a failure, and that the non-TLS rows still pass.